Several menu commands look usable but do nothing. With a model loaded, or a vertex picked, Print, Save As Image, Edit selection and Edit Point can become enabled, yet the view has none of these features built, so clicking them has no effect. Preferences is offered from the start and is not built either. A user has no way to tell a dead command from a working one. These five commands should stay disabled in every model state until their features exist, while the working commands keep their current behaviour. The dialog-kind names used by the shell should also stop leaking into the enclosing scope.

In `Polyvane::connectActions`, Print and Save As Image, and later Edit selection and Edit Point, are wired through two loops over `SLOT(...)` strings. Each loop asks the view's meta-object, via `indexOfSlot`, whether a slot such as `printGLpreview()` or `pointEditClick()` exists, and connects only if it does. When the slot is absent nothing is connected, but the action's enabled state is still computed from the model as usual. So the user sees an enabled command that cannot fire. `setupUi` also hands `a[ActEditPoint]` to the view as `va.actionEditPoint`, which probably lets the view enable Edit Point when a vertex is picked. That is the "vertex picked: edit point" case, which today expects the action enabled.

The cause is that "is this feature built" is decided silently at connect time, while "is this command enabled" is decided elsewhere from model state. The two never meet. I don't want to patch this by checking the slot lookup again when setting enabled state. That keeps a string-based, runtime-probed contract that the compiler can't check, and it lets a command come alive on its own as soon as someone adds a slot with a matching name. It is better to drop the conditional string connections and the `actionEditPoint` hand-off entirely. The window-state computation then reports these commands as not enabled. When a feature is built, it gets a typed `connect` to a real member, like the rest of the block uses, and its entry in the state is updated deliberately.

Preferences is a little different. `Polyvane::preferences` exists, so its disablement has to come from the state side and not from a missing connection. I still need to check how `computeWindowState` treats it. The window test that asserts Preferences is enabled at startup has to flip to asserting it is disabled. The table of model commands in that test also loses `ActPrint`, since Print no longer follows model presence.

While I'm in this file, I'm converting `ShellDialogs`'s kind to a scoped `enum class Kind`. The bare names `Warning`, `Info`, `About` and `LoadError` sit inside a class that also deals with `QMessageBox`, which has its own `Warning`, and with slots like `about`. Scoping them removes that ambiguity and stops implicit integer conversions. It means every caller changes: the `switch` in `ShellDialogs::standard()`, `warn`, `about`, the load-error and save paths, `model_info`, and the tests that compare `shown[i].kind`. Only the spelling changes; none of the dialog behaviour does.

One edge case is that Edit Point must stay off even with a vertex picked. Before this, the view was also handed it through `va.actionEditPoint`, so removing that assignment matters as much as the state rule does. Otherwise the view could still flip it on. I should check whether the view code dereferences `actionEditPoint` without a null check, because it will now be left unset.

For tests, I want a data-driven case over Print, Save As Image, Edit selection, Edit Point and Preferences. It should assert `enabled == false` both for an empty list and for a rich state: two mesh models, a picked element, and selected primitives. In that same rich state, Mass Select Clean and Move All To Select must still come out enabled. That proves the state really would allow commands and that only the unbuilt ones are held back. The picked-vertex Edit Point row changes to expect disabled.